Several test files each define their own small loopback server that reads one request, sends back a canned reply and counts or records what arrived. This SOCKS program test has its own `Target` class for this. The copies differ only in small ways, such as an atomic counter in one and a mutex-guarded list in another, and each one has to get member order and locking right by itself. The program test should use the one shared recording test server that the other network tests use. Its checks must stay the same: the web and whois targets are reached exactly once with the right password and never with the wrong one.

Today `Target` wraps a `test::LoopbackServer`. For each connection it reads up to the given ending, increments an atomic `reached_` and sends its fixed reply. The fixture holds two of them, `web` ending at a blank line and `whois` ending at a single CRLF. The test checks `Reached()` against 1 or 0 depending on the password parameter. The socks-servers test has a near twin, `TargetServer`, with a mutex and a request list. The server-info test has `HeadServer`. The web-engine test has a `PageServer`. They all do the same job, and each whose handler touches other members must remember to declare the loopback server last so that those members outlive its handler.

I am moving every one of these onto the shared `test::RecordingServer`. It takes the same ending and a reply policy, here `test::Always(...)` for a fixed answer. That keeps the per-file code down to a declaration, and the handler lifetime and thread-safety concerns move into one place. In this file the fixture members become `test::RecordingServer web` and `whois` with identical endings and reply text. The assertions switch from `Reached()` to `Accepted()`. With `Target` gone, the `<mutex>` include (already unused here) goes, and `support/loopback_server.h` gives way to `support/recording_server.h`.

I need to confirm that `Accepted()` means what `Reached()` meant. It should count only requests that actually arrived at the target and were read, not merely sockets opened. The wrong-password case relies on the proxy never connecting onward, so a zero there must really mean nothing got through. The count is read from the test thread while the server thread may write to it, so the shared helper must synchronise that the way the atomic did. I also keep `web` and `whois` declared before `program`, because the setup probably reads their ports when writing settings.ini and registering the target name. Servers built ahead of the program also outlive the window that talks to them.

The parameterised test itself should not change. With the right password, Edit2 shows "Proxied/1.0", Memo3 shows the whois line, Label5 reads "Done!" and each target's count is 1. With the wrong password, the fields read "X", the memo is empty, the label starts with "Failed: " and both counts are 0. The other test files that move to the shared server need the same check that their expectations carry over unchanged.